The junk-input section of the xboard test takes up twenty lines, one string literal per line, and is hard to scan. It should be compact and readable. It must still feed every malformed command to the engine on its own line, in the same order, and still end with the oversized line and "force" before syncing.

Today the test hands one brace list to e.send. That list mixes short literals with std::string(20000, 'x'), so it is built as a list of std::string and formatted one entry per line. The short literals don't need to be strings at all. I can loop over them as const char* and pass each to e->send. That is probably the underlying driver's single-line send, so each command still goes out on its own line. The 20000-character line and "force" stay in one e.send call at the end. I keep them apart because the long line needs std::string, and "force" has to come last so the engine is in a known state before sync.

The order must not change, and the empty and whitespace-only entries ("", " ", "st ", "setboard ") must still reach the engine as real lines. The check stays the same: e.sync(20000ms) must succeed after all the junk, which proves the engine still answers. In another file I'm also dropping the unistd.h include.